Many tests create their fixture files by calling the production atomic-write routine directly with the full link-following option. That repeats the same verbose call across many test files and ties test setup to the writer's API. Tests need one short, shared way to put a file with given text on disk.

Right now each test seeds its files by calling platform::WriteFileAtomically with a path, the contents, and platform::AtomicFileWriter::Links::kFollow. That includes this directional-pattern test that checks a failure leaves the previous file alone. The Links argument has nothing to do with what these tests check. It is noise, and it wraps badly, so simple setup lines become multi-line calls. I want a small test helper, kor_test::WriteTestFile(path, text), that returns bool so it still fits inside ASSERT_TRUE. It goes in a shared header under platform/tests, and every call site switches to it: the settings, install-path, manual-lookup, recent-files, task-copy, field and solver tests.

The helper should write the same bytes as before, so each test's own checks stay unchanged. Some files still use the atomic writer for other things, such as FailNextCommitForTest, so I keep their atomic_file.h include. In this file I just add the new include and replace the one call. In the about-box test the new include lands after the moc include at the end of the file, which probably needs a second look. The tests that follow show whether the helper works.